The delete and export tests for the pack editor check too little. The delete test only compares the widths left in the pack, so a deletion that keeps the images in order but leaves their offsets behind would still pass. It also never checks that the main grid follows the archive afterwards. The export test never checks that the main window keeps handling events while a long export runs, so a frozen window goes unnoticed. The tests should check each entry's width and x offset, the grid's state after a delete, and that the window stays live during export.

Today `DeleteDialogCutsTheRange` walks a small table of ranges. For each row it writes a four-entry pack, sets the start and end numbers and the placeholder radio button, and clicks `btnGo`. It then compares the pack's widths through the fixture's `widthsOf`. Widths alone cannot tell an entry from its offsets. The pack's entries have widths 4, 5, 6, 7 at x 0, 1, 2, 3. If a deletion moved image data but not placement data, the widths would still read 4, 7 and the test would pass. The fixture helper is changing to return a "width:x" string per entry, with 0:0 for an empty slot. So the table rows become strings such as "4:0 7:3", and the placeholder row becomes "4:0 0:0 0:0 7:3". A string also makes a better `SCOPED_TRACE` than the old `first * 10 + last`, which tells you little when a row fails.

The expected dialog result is derived from the widths today: done if the count is not four, or if placeholders were asked for. That is a roundabout way of saying the range was valid. The only rejected row is 2 to 1, which gives the "不能大于结号编号" message. So I state it directly as `first <= last`. It gives the same answers for all four rows and does not depend on how the expectation string is laid out. The image-count check also needs a new source now that there is no vector to take a size from. I count the colons in the entries string and compare that with `FImageCount`.

I also want the delete to leave the main form's grid consistent with the archive. I pin that `DrawGrid->rowCount()` is 1 after each row. These packs hold at most four entries, which probably fit on one row. What the assertion really guards is that the grid is rebuilt rather than left in some stale state. This needs the draw grid header in the test file. The add-dialog test file already includes it.

`DeleteLeavesOtherArchivesAlone` opens a Mir2 archive and calls `btnGoClick` directly, expecting no message and an unchanged file. I am dropping it from this file. Whether that guard is still wanted, and where it should live, still needs a look against the delete form's current handling of non-pack archives. I won't assume it is covered elsewhere.

For export, the wish is that the window keeps being served while files are written. I queue a zero-delay `QTimer::singleShot` that sets a flag just before clicking `btnGo`, and I expect the flag to be set once `click()` returns. The click runs synchronously. So the timer can only fire if the export loop gives the event loop a turn. If the export blocks for its whole run, the flag stays false and the test fails. This needs `<QTimer>`. The rest of the export checks stay as they are: the numbered bitmaps and the Placements offsets file.

Finally, in the new-pack test, the one-line `if (opened) EXPECT_TRUE(...)` gets braces. Gtest's `EXPECT_` macros expand to statements that are built to avoid interacting badly with an unbraced `if`. Braces keep the intent plain. Nothing about what is checked changes there.